Several aggregate initializations in this file fill struct fields by position, as in the new-edit setup in setRotation and the keyframe view passed to convertSourceKeyframe in convertPairs. A reader has to look up the struct to see which value goes where, and a reordered field would be misassigned without any error. The values should be bound to fields by name, with behaviour unchanged.

Right now setRotation builds a new Edit from a positional list of name, lastBlock(name), anchor, before and kIdentity. convertPairs builds the view for convertSourceKeyframe inline from limb + 1, p.sourceBone, kNameSize - 1, 0 and held. Nothing is wrong at runtime. The problem is that several of these values are ints, so swapping anchor and block, or lastNul and frameTime, would still compile. I'm switching both to designated initializers. They must list fields in declaration order, so I'll check each struct and write .name, .block, .anchor, .before, .rot for Edit and .block, .name, .lastNul, .frameTime, .rot for KeyframeView. If the order is wrong the build fails, and that is the check I want.

The keyframe view gets long, so I'll pull it into a named const local and then pass it. That keeps the call easy to read and should not change semantics, assuming the parameter takes the view by value or const reference, which I need to confirm. The same cleanup is going into other files, for example the Planned entries, the Entry pushes and the CountLine constants, so the style stays the same across the project. Existing tests should pass unchanged. The thing worth checking is that the twist and kept rotations come out identical.